The escape-character dialog can only be built by passing in a getter and setter by hand, so every caller has to wire it to the program-wide escape character itself. I want it to edit that global by default, with codes above 127 surviving the round trip.

Today TEscCharEdit_Form takes a Getter and a Setter that work in int codes, and the header comment describes them as the program-wide escape character's accessors. But nothing ties the form to EscapeChar; each caller has to write that glue. EscapeChar is a plain char and is read with load() and written with store(), so it is probably atomic. On platforms where char is signed, a naive int conversion turns codes above 127 into negative numbers. That would put the spin box out of its 1..255 range, so the value shown would not match the stored character.

I am adding a parent-only constructor that delegates to the existing one. It passes lambdas that cast through unsigned char on read and back to char on write. I keep the injectable constructor so the existing test that uses a local variable still works. The form's file now needs the COM740Object header. A test should pin down several things: the form opens at 43 for '+', and choosing 42 makes EscapeSequence() "***". It should also check that 200 round-trips, that reopening shows 200, and that Cancel leaves the value unchanged. At the end it resets EscapeChar.